At startup the station never starts the activity logging client, so no user activity is recorded for the session. It should start during application creation, right after the startup settings are read. It should report which user is currently logged in, and show its errors in the main window. A setup problem should appear among the startup messages and not stop the application from starting.

Today StartupSequence::Create reads the startup settings and goes straight to writing missing user defaults, so the activity client in the context is never started. I want a separate StartActivityLog method, called right after ReadStartupSettings. That is the earliest point where the settings and program folder are ready, since ActivityClient::SetupFor needs both. I give it its own try block inside the big try block in Create for one reason. If it threw a UserError there, the handler would stop the rest of startup and log it as an initialization failure. Here that kind of error is not fatal. So StartActivityLog catches UserError itself and only adds error.Text() to StartupMessages, the same way other startup warnings are collected.

The setup gets three callbacks. currentUser captures LoggedInUsers by reference and asks for it on each call, because the user changes after login and may be null before it. showError wraps ShowErrorBox in ErrorGuard::Run, so a failure while showing the box does not escape the client. errorContext is the window. These lambdas capture the window and the logged-in users by reference, so they rely on both living longer than the activity client, which probably holds. A test should check that a failing setup adds a startup message while Create still finishes, and that currentUser returns an empty string when nobody is logged in.